The file dialogs for .N35 images, CSV lists and PDF printouts forget where the user last saved or opened a file. Every run starts in the same place, so people keep browsing back to their radio folder. Each kind of file should remember its own last folder across restarts, kept in the settings file. Folder names with non-ASCII characters, colons or percent signs must come back exactly.

The settings file today is read one key at a time. ReadBackupSetting, for example, scans lines for a fixed prefix and reads the text after it, and the file also holds "COMPORT:" and "BACKUP:" lines. I want a key prefix, "FOLDER_" followed by the kind, a colon and the path, plus a reader that returns a map from kind to folder and a writer that builds the lines. The file is handled as bytes, and it is probably written in a legacy code page, so a raw path with Japanese characters would not survive. I percent-encode the path and leave "/" readable. That keeps every line Latin-1, and a colon inside the path cannot confuse the split, because I split at the first colon and the kind never contains one.

I skip lines with no colon, an empty kind or an empty folder. A literal "%20" in a folder name has to stay literal, which is why the encoder has to escape "%" as well. The test writes a file with the existing port and backup lines ahead of some folder lines. It checks that every folder line starts with FOLDER_ and is pure Latin-1, that a Japanese name, "/tmp/a:b%20c" and "/" read back unchanged, and that the port and backup settings still read correctly. The dialog code and the settings writer still need to be wired to these helpers.